The atlas format only describes an axis as evenly spaced nodes, linear or logarithmic, so a builder cannot place ridge-width nodes more densely where the figures bend sharply. We want a grid axis that can also list its nodes one by one at uneven spacings. Files must read back those exact nodes, and lookups must interpolate correctly between them. The test fixture should use such an uneven axis so the tests actually exercise it, while the evenly spaced axes keep working unchanged.

The fixture writes a complete atlas text: a header, three axis lines, a columns line, then one row per ridge type and node. Today its loop repeats the grid by hand. It has a counts array of 5, 4 and 6, and a second array of Axis values built with empty names that copy the ranges in the axis lines. It calls nodeValue on those Axis values to get each node's ratio for the figure callback. So the grid exists in two places, the text lines and the hand-built structs, and it is only correct while they agree.

That duplication stops working now. nodeValue becomes a lookup into the axis's own nodes vector, and a hand-built Axis with an empty vector would throw at the first call. Also, an axis listed node by node cannot be rebuilt from first, last and count. So I give the fixture one list of node ratios per axis, next to the axis lines, and loop over those lists directly. For the two evenly spaced axes I fill the list with the shared evenlySpaced helper. That way the fixture's ratios match, bit for bit, what the reader produces from "linear 0.2 1 5" and "log 0.01 1 6", including the exact end points. For the ridge-width axis I write out 0.1, 0.25, 0.35, 0.55 and 0.7, and use the same values in the "at" line. These are short decimals, so the text and the doubles agree. Recomputing the values inside the loop would only bring the duplication back.

The spacing is deliberately uneven: the gaps are 0.15, 0.1, 0.2 and 0.15. An interpolation that quietly assumed equal spacing would then give wrong answers instead of passing by accident. The ridge-width axis grows from four nodes to five, so the grid becomes 5 × 5 × 6, and the comment has to say so. The loop indices become size_t over the vectors, but Node keeps int indices, so I cast when building each node.

The first header line should come from the atlas constant instead of a repeated literal, because the reader no longer keeps its own private copy. That constant probably lives in the quantities header now, which is why I include it here. I include vector for the node lists.

Tests should check that reading the fixture gives exactly these five ridge-width nodes, with first and last taken from the list. They should also check that a figure which is cubic in the ratio comes back exactly at points between the uneven nodes. Lagrange weights computed on the real node positions reproduce cubics, so any leftover equal-spacing assumption would show up there. Existing tests that assume four ridge-width nodes, or that index into the grid along j, need a look. Refusals also deserve their own cases: a listed node that does not exceed the one before it, and a first listed node that is not positive.